The row sweeps in the height-grid smoothing code are slower than they should be. Each band keeps several rows side by side in interleaved lanes so that the chains along a row can run in parallel across rows. In practice, though, the compiled loop walks each of the band's chains one float at a time and reads and writes the carry array on every column. The band layout is meant to buy speed, and this throws it away. The sweeps should run as vector work across the band's rows and give bit-identical results.

SweepLanes walks the columns of a band's lanes, ascending or descending. At each column, for each of the kBandRows rows, it lowers the stored value to carry[r] + s when that is smaller, then writes the result back to both the lane and carry[r]. Because carry is a pointer argument that gets written inside the inner loop, the compiler keeps loading and storing it and runs the sixteen chains as scalars even with VECTOR_ROW_LOOP and the restrict qualifiers. No row depends on another across columns. Only the chain along x is serial, so the vector should run across the rows of one column. I will write that out explicitly and not trust auto-vectorisation.

My plan is to load the carries into an array of FloatLanes once at the start of the segment, kBandRows / kFloatLanes of them. For each column I load the matching vectors, lower them against chain + s, store them back, and at the end write the chains back to carry. Lowered becomes a template so the same bound < target ? bound : target works for a float and for FloatLanes. On the vector type the ternary is a lane-wise select, and it keeps the NaN/+infinity behaviour: a carry of +infinity lowers nothing, because the comparison is false. In the scalar fallback FloatLanes is float, so kVectors equals kBandRows and the code stays correct. kBandRows must be a multiple of kFloatLanes, which probably holds, but I should check it.

A test should compare the new sweep against a plain scalar min-chain over a band. It should cover both directions, carries starting at +infinity, NaN inputs, and widths that split a row into segments. It should expect identical bits and check that the final carries match.